When a scan needs both a file's header details and its data hashes, the file is read from disk twice. One read decodes the header and the other hashes the bytes, which doubles the I/O on large collections. Each file should be read once and feed both the reader and the hashing. The results must stay the same for every kind and layout.

Today LoadFile only decodes. Whoever wants hashes has to read the file again on their own. Some readers already walk the whole file through ForEachChunk, which calls ReadInChunks over the active file. That walk is the natural place to also hand the bytes to a hashing visitor. So I am adding a LoadFile overload that takes a ChunkVisitor and stores it in a member, everyByte. In ForEachChunk, if everyByte is set and the bytes have not been passed yet, I call a combined visitor that feeds both the reader's own visit and everyByte, and I set passed. Readers that never make a full pass get one extra ReadInChunks after the load, so the visitor still sees every byte exactly once, in order.

Edge cases: a second ForEachChunk during the same load must not feed the hasher again, and the passed flag handles that. everyByte must be cleared on both the normal and the exception path so a later plain load doesn't reuse a visitor that is no longer valid. The scanner then needs a second reader per worker for hashing. A test should check that hashes taken this way match whole-file hashes for each layout.